Two test fixtures, ParameterAccessTest and BusLossTest, each repeat the same setup: start a syslog capture first, check that it succeeded, then bring up the rig. The duplicate is easy to get wrong, and the ordering rule lives only in copied comments. Tests that need a rig and must also see what the code under test writes to syslog should get this from one shared fixture that owns the correct order.

Right now RigTest in the rig header only brings up the rig. Each test that checks syslog output declares its own SyslogCapture and Rig members. Its SetUp calls syslog.setUp(), asserts the returned string is empty, and then calls rig.setUp(). The order matters because the capture needs a process without threads, and the rig probably starts threads. I'll add a sibling fixture, LoggedRigTest, next to RigTest. It does those steps in that order and holds syslog before rig. I'm keeping it a separate class and not extending RigTest, because RigTest owns rig, and a subclass could only declare syslog after it.

Both fixtures then derive from it and call it through ASSERT_NO_FATAL_FAILURE, so a failed capture or rig still stops their own setup. They drop their syslog_capture include and their members, and the header includes it instead. BusLossTest has a catch here. Its address member was initialised from rig.path("bus") as a sibling member. Now rig belongs to the base and is only set up in SetUp, so I'll make address a plain string and assign it in SetUp, before the bus helper starts. The existing syslog expectations in both tests should keep passing as they are.